The arithmetic encoding test and the module handover test both spell out the same pair of exhaustive addition checks: wrapping modulo 2^n, and widening to n+1 bits with carry out. These copies can drift apart. Both tests should share one definition of what addition is expected to produce.

Today the arithmetic encoding test calls checkEveryPair twice for each n from 1 to 5, and the module handover test does the same for n from 1 to 3. Each call passes the same lambda that calls _insertADD. The first call uses output width n and expects (x + y) masked with lowMask(n). The second uses width n + 1 and expects plain x + y. The wording is copied by hand, so a change to how addition is checked has to be made twice. I'll move this into an inline helper, checkAdditions(n), in the shared test header next to checkEveryPair. It defines the add lambda once and reuses it for both calls.

I'm choosing a narrow helper over a more general wrapper around checkEveryPair because only addition is repeated. Subtraction and the others keep their own calls. Each test keeps its own loop bounds, and the module handover test still sets addSubModule around the loop, so the coverage stays the same. The helper has to be inline because it lives in a header. No new test is needed, since the existing ones still run the identical checks.